When an operator's kernel fails to bind or compile, the failure does not say which kernel class refused it, so finding the culprit among the many device kernels is guesswork. The compile failure should name the refusing kernel's class in the same readable form the CPU profiling table already uses.

Today the readable class name comes from `KernelClassName`, a helper in an anonymous namespace of the CPU profiling source. It demangles `typeid(kernel).name()` with `abi::__cxa_demangle` and falls back to the raw spelling when demangling fails. Compilation has no access to it. I want `AddKernel` to hand the refusing kernel's name back to its caller when it returns -2, so the helper has to be shared. I'll move it into the kernel's own source file and declare it next to the compilation class. I prefer that to copying it into compilation, because two copies would drift apart. The profiling file then only drops its local copy and the includes it no longer needs (`cxxabi.h`, `cstdlib`, `typeinfo`), and its calls resolve to the shared function unchanged.

While moving it I'll fix a small flaw. The current code builds the `std::string` before calling `free`, so if building the string throws, the demangled buffer leaks. Holding that buffer in a `unique_ptr` with `std::free` as the deleter frees it on every path. The fallback to the raw name stays as it is. Callers of `AddKernel` need updating for the new out-parameter. A test should make a kernel refuse to compile, for example the rank-2 `ShuffleChannel` case, and probably check that the failure names the kernel class.